On a very low screen, such as a laptop running at double scale, the settings sheet does not fit inside the main window. The General, AI and Updates pages are taller than the space available, so some controls lie below the visible area. A keyboard user tabbing through them moves focus onto controls they cannot see. Each settings page should stay within the window and scroll inside the sheet, so that every control the keyboard reaches is scrolled into view. The small-screen tests should check this on a screen about 683 by 384.

The small-screen test runs MainWindow on three fake screens. The smallest is "small", 960 by 600. The existing checks cover sheets like NewProjectSheet: the sheet must stay inside the window, and a Tab walk must leave nothing out of view. The settings sheet has no such check. On a 683 by 384 screen, the size a 1366 by 768 laptop gives at 2× scale, its pages are probably taller than the window. I expect them either to push the sheet past the window edge or to clip controls, so tabbing lands on hidden widgets.

My plan is to have the settings pages scroll inside the sheet rather than shrink the pages or move settings into a separate top-level window. The sheet then stays attached to the main window and keeps its layout on normal screens. Each page needs to live in a scroll area. Focus changes must scroll the focused widget into view, which a QScrollArea probably does through its focus handling. That needs checking for nested widgets and for the page switcher. SettingsWindow also has to size itself against the parent's available height rather than against its preferred size. If setCurrentTab, current() and settingsAction() are not already public, they need to be, because the test drives the sheet through them.

The test adds a "low" screen at 4000,0 with size 683 by 384, next to the existing screens. It is data-driven over the General, AI and Updates tabs. For each tab it maximizes the window on that screen, triggers the settings action, and waits for SettingsWindow::current() to be visible. It then switches to the tab and asserts that the sheet's rectangle, mapped into the window, is contained in window.rect(). Next it walks with Tab and requires more than four stops, so an empty or unfocusable page cannot pass. It also requires that outOfView is empty. Finally it rejects the sheet so the next row starts clean.